A gateway's last-pull timestamp field has a name that does not say which clock or unit it holds, which invites mixing it with other time values. It should be named as a monotonic tick value, and starting the server must still clear it along with the connected flag.

Today `CGateway` carries `m_LastPull`. `CGateManager::ResetConnections` zeroes it and `m_Connected` for every gateway while holding `m_Lock`. The `StartResetsGatewayConnectionState` test sets `m_Connected` to 1 and `m_LastPull` to 12345 on a gateway, and keeps a raw pointer to it before moving it into `m_Gateways`. It then expects `StartServer()` to return 1 and both fields to read zero afterwards. The bare name says nothing about whether the value is a tick count, wall time or seconds. With a `GetTickCount64` now sitting next to `GetTickCount32`, that ambiguity matters more.

I rename the field to `m_LastPullTick` rather than only adding a comment, so the compiler flags every use that has to follow. That covers the declaration, `ResetConnections`, and this test. Any other readers, probably keep-alive or timeout checks, still need a look so they compare it against the right tick source. The test should keep pinning that a fresh start clears both the connected flag and the tick. The unsigned zero comparison holds whichever unsigned width the field ends up with.